Reading the language number today also changes the toolkit: the first call to GetLanguageID quietly sets Qt's default locale and its texts. So any code that only asks which language is active changes global state. Asking for the language should be a plain read. The toolkit should be set up for the language only at start, before the first window, and again after a login.

Right now GetLanguageID detects the language on first use and, in the same block, calls applyToolkitLanguage. Whoever first asks for the number therefore also sets the default QLocale and installs the toolkit's translations. I want to split these. GetLanguageID will only detect the number and cache it. A separate call, SetUpLanguage, will apply the language to the toolkit at start, and ResetLanguage already does this after a login. I keep the toolkit work out of the getter because it is noexcept and is called from many places; hiding global effects there is the fault itself. The startup path will have to call SetUpLanguage before the first window, and the header comment should say so.

The test for the toolkit locale has to pin down the split. I set the default locale to C, set QAV_LANGUAGE, call GetLanguageID, and check that the locale is still "C". Only then do I call SetUpLanguage and check the dates. A scope guard puts the system locale back even when a QCOMPARE returns early, so a failure does not leak C or Chinese into later tests. If the first check fails, the test stops there, so the fault is reported once and not again after the reset.